After a host reset, which happens before an export or after a state load, the instance still plays what came before: delay echoes, effect tails, channel strip and output filter state, and modulation phases. A reset should leave the instance sounding exactly like a fresh one loaded with the same state, so that renders are repeatable.

Today an effect slot keeps its running unit when the host resets. Its `gain` and `target` stay where they were, so the tail keeps sounding on the next pass. The quiet watch in `watchQuiet` (`quietFrames_`, `heard_`, `asleep_`) also keeps counting toward sleep from where it was. I want a routine for the audio thread that runs between passes and leaves the slot as silent as a freshly installed one. Then the next idle tick may install the unit "Type" asks for, and the next pass starts that unit from its reset state and fades it in. It must never allocate.

The slot races the swap routine, so I will use the same hand-over a pass uses. I set `audioBusy` before reading `typeIndex`, and I touch gain and target only when the value is not `swapInProgress`. That leaves the gain and target of a slot the swap routine holds alone untouched. Clearing the quiet watch itself is kept inside the busy window. `BandSynth::reset` then calls this for every slot, along with clearing the mixer, the resynth output filters and the modulation state. The processor test should check that a prepared instance that has already played renders the same as a fresh instance loaded with the same state. It needs frozen noise and notes on every track to do that.